The Frobenius NMF updates are meant to give exactly the bits that the written-out products give (Aᵀ X, X Bᵀ, the Gram matrices) on any pool size, and also to run fast. The kernels cover only the gather direction: adding coefficient-weighted rows of a dense matrix into one output row. They have no fast way to do the reverse, adding a scaled copy of one dense row into many output rows chosen by a sparse row's indices. Such a kernel is needed, vectorised like the existing ones, with every output element taking its terms in entry order so the results stay bit for bit.

The kernel file has sum_rows, a gather. It builds y from coefficient-weighted rows of a base matrix. It also has dots_at and an SSE2/AVX2 pair selected by kAvx2. Computing a product like Aᵀ X straight from X's stored rows needs the transposed step. For each stored entry (i, c) with value x, row c of the output gets x times row i of A. With nothing to do that, the caller has to transpose X first or write a scalar loop. The solver is being reworked around row-block tasks with per-worker scratch, so this step is probably what its H side wants. I still need to look at how that caller uses it.

The semantics I am fixing for this step: for e < count, in order, y[rows[e] * stride + j] += coef[e] * x[j] for j < n. I am keeping x in registers. That means Block vectors plus up to three scalar tail elements, loaded once. The loop then walks the entries and reads, adds to and writes back the matching row of y. One entry's row is fully written before the next entry's row is read. So repeated indices in rows still accumulate in entry order, and every element of y sees its terms in the same order as a plain scalar loop. Splitting the columns into slices does not change that order, because the slicing is over j and not over e. Holding x in registers does need y's rows to be distinct from x. The header comment has to say so.

For the column split I am following the shape of sum_rows_impl. While n - j > 12L + L - 1, I take slices of eight vectors. After that, at most 12 whole vectors and 0 to L-1 leftover elements remain. A switch on the vector count (0 to 12) and one on the tail (0, 1, 2, default 3) picks fully unrolled instances. I could instead loop over the whole width with a runtime bound. But then x would not stay in registers across entries, and the inner loop would carry a bound check. Since count can be large, reloading x per entry is the waste I want to avoid.

For bits, the update is written as load plus splat(a) times xv, then store. The AVX2 function is compiled with target("avx2") only, not fma, so the multiply and the add should stay separate and round the way the scalar a * x[j] + y does. The scalar tail is written the same way. The SSE2 path uses v2d, where the tail is at most one element. The dispatcher picks the path on kAvx2, as the other kernels do.

Edge cases follow from the bounds. With n = 0 or count = 0 the instance does nothing. The switch always hits a case, because vectors cannot exceed 12 after the slice loop. A zero coef against an infinite x gives NaN, just as the written product would unless that product skips zeros. How sp_at_x treats non-finite input, and whether the caller must guard that case the way at_x_column does, still needs a look.

For tests, the solver-level check already compares the Frobenius loop with multiplicative_update over the plain products, bit for bit, on 1 and 4 workers, at ranks up to 60 and with stored zeros and an infinite entry. A direct kernel test would help too. It should compare against the scalar definition for n from 0 past the slice boundary on both paths, with repeated row indices and with stride larger than n.